Under Wine, extracting an archive into a host folder slows down as the extraction goes on. Each name that does not exist yet costs a read of its whole folder, and every entry looks up several such names. The wanted outcome is extraction that stays fast on Windows and Wine, with no change to results or messages, including the message for a folder that is in the way of a file.

Today CreaFile makes its hidden temporary file with CREATE_NEW beside the final name, in the destination folder. As that folder fills up, every fresh temporary name gets dearer under Wine. The entry code adds to this: it always calls TipoDi on `finale` before writing, both to report a folder in the way and to honour "never replace". I want the temporaries made in one hidden folder of the extraction root, created for the run and removed at the end, with an object scoped to the extraction. I only use that folder if CreateDirectoryW makes it new, because one already there, or a link, could lead anywhere. If it cannot be made, the temporaries go beside each file as before. POSIX gets an empty object, since lookups cost the same there.

I also drop the lookup up front except with "never replace". The rename fails on a folder in the way anyway, so I check TipoDi only after a failed rename. I keep errno, or the Win32 error, for the usual write error. The folder message needs to be one shared constant. A test should pin down the folder-in-the-way message under -o, and that no temporary folder is left behind.